Tests need arrays of numbers in the shape that data sources and plot cache setters take, and today every test builds them by hand. The test helper header should offer a quick way to turn a short list of doubles into such an array, so tests stay short and readable.

The test helper header already has builders such as referenceGraph and snapshotPath. The plots now take arrays of values through their cache setters, and data sources answer in the same shape. Without a shared builder, every test that feeds values has to fill a std::vector of id with NSNumber objects itself and wrap it. I'll add a small inline helper that takes a std::initializer_list of doubles, boxes each one with NSNumber::numberWithDouble and returns NSArray::create over them. That keeps call sites to a single braced list.

I'm using doubles and not ints so that fractional values keep their precision. The annotation test that checks double precision is a reminder that this matters. The header has to include NSArray and NSNumber, since it may not get them through another include. An empty list should simply give an empty array, and I still need to check that NSArray::create accepts an empty vector.